The compression-bomb restore benchmarks each build their hostile backup and run their restore check with their own copy of the setup. That copy covers creating the repository, writing the recovery key, caching the folder behind a ready marker, and committing a snapshot. It also covers launching the headless restore, reading its peak memory and judging the exit status. Other hostile-backup benchmarks need the same steps, so the copies drift. The bomb benchmarks should go through the same shared preparation and restore-check path as the other hostile cases. What they measure and expect stays the same: every file fails, exit status 1, and peak resident memory below 256 MB.

Today `prepareCompressionBomb` does everything itself. It picks a folder under `benchDir()` named from the file and reference counts, and returns early if a `ready` marker exists. Otherwise it wipes the folder and makes a `LocalFolderDestination` under `repository`. It fills a device ID with 0x5E, creates fresh random `RepositoryKeys`, calls `Repository::create`, and writes `recovery-key.txt`. Only then does it do the bomb-specific work: an LZFSE frame stating `BlobCompression::maximumLength` over a 23-byte stream, sealed with the blob key, packed and indexed. It then builds tree entries, fills in stats, and commits with a `/home/you` folder source and device name `bench`. `restoreCompressionBomb` runs `restoreProgram()` with `--headless-restore`, the repository path, a fresh target and the recovery key file. It records `peak_MB` and skips with an error unless the exit status is 1 and the peak is under 256'000'000 bytes.

Most of that is generic hostile-backup scaffolding, not anything about compression bombs. I want the bomb code reduced to what only it knows: the frame, the sealed blob, the pack and index, and the tree of files pointing at the bomb. The folder naming, caching, repository creation, recovery key and commit move behind `prepareHostile`, which takes a name and a callback given the `Repository&` and the commit `Date`. The callback returns the root tree and its stats as a `HostileTree`. The restore and verdict move into `restoreHostile`, whose boolean says failure is expected, so the bomb cases pass `true` to keep the exit-status-1 expectation.

Moving the sealing into the callback changes where its inputs come from. The local `keys` and `destination` variables are gone, so the blob key has to come from `repository.keys().blobKey` and the destination from `*repository.destination()`. Whether `keys()` exposes the same key material the repository was created with still needs a look before relying on it. Per-file entry fields (type, mode, times) should come from a shared `hostileEntry` so all hostile trees look alike. I still set `size` and `contentBlobs` myself, since those carry the bomb. The old code used mode 0100644 and a modification/change time of whole seconds from `now`. The shared entry helper should match that, or the restore behaves differently for reasons unrelated to the bomb.

I keep the name string exactly `compression-bomb-<files>x<references>`, so a folder already prepared on disk stays usable. That holds provided the shared helper keeps the same `repository` subfolder, `recovery-key.txt` and `ready` layout, which I should confirm. Stats stay as before: `files` equals the file count, and `bytesLogical` is the stated length times files times references, computed in 64-bit to avoid overflow. The per-file benchmark still derives its file count from `256 / min(scale(), 256)`. The repeated one still uses 4 files of 100 references.

The `SkipWithError` message must outlive the call, which is why the old code kept it in a static string. The shared restore function has to keep that lifetime guarantee for its own message. A plain local string would leave the report pointing at freed memory.

To verify, both bomb benchmarks should run from an empty bench folder and again from the cached one. Each should report `peak_MB` and finish with no error: exit status 1 and peak under 256 MB. A deliberately lowered threshold, or an expectation of success, should make them report an error, which shows the verdict is really applied through the shared path.